Lexifol always shows English, even to users whose system is set to Russian or another language. Menus, tooltips, status messages and Qt's own standard buttons should appear in the user's language. The language comes from the [View] Language setting if it is set, and otherwise from the usual locale environment variables. Anyone who prefers English should still be able to get it.

At the moment, main works out the Locations only to derive the single-instance name. If an existing window accepts the request, the process ends there. Otherwise it installs the message boxes and builds MainWindow. No translator is loaded at any point, so every string stays in English. That includes the ones now wrapped in tr() in MainWindow and StatusLine. The translators have to be in place before MainWindow is constructed, because widget texts are set in the constructors. I keep the Locations value in a local called places and reuse it. Its userRoot() still feeds InstanceName, and its settingsFile() lets me read ReadViewSettings(...).language before the window is built. The hand-over path stays first, so a second launch does not load translations it will never use.

I could let Qt pick the locale on its own. Instead, TranslationCandidates follows gettext's order: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. It drops LANGUAGE under C/POSIX, and English ends the list. I pass qEnvironmentVariable in as a lambda so tests can inject a fake environment. The tests should cover that the setting wins, that "system" and "en" behave as intended, that nonsense entries are ignored, and that a Russian locale translates both the window and Qt's own "Cancel".